The about pane tests are longer and more repetitive than they need to be. One test feeds the same bad address to all three links for every refused kind, and a second test covers the links that do open. The contact-support test loops over a flag and branches on it throughout. The update-line table spells out every field on every row. I want the same behaviour pinned down in less space, with each case easy to read. A refused link should also be shown to send no analytics at all, and the support tooltip should be shown to drop its "not available" note once a form is registered.

Right now, AddressesThatAreEmptyOrNotWebHideTheirButtonsAndOpenNothing sets telegramURL, thirdPartyURL and programSiteUrl to the same value for each refused kind: empty, script, local file, and https with no host. It then checks all three buttons for each one. LinksOpenWithTheirEventAndCategoryLegalOnesFallingBackToTheMaker sets one shared remote configuration and walks through the links that do open. Every link reads its address through the same check, so crossing each refused kind with every link buys nothing. I'll merge the two tests into one table, EveryLinkOpensOnlyAWebAddressWithItsEventOrHidesItsButton. Each refused kind gets one link, spread across Telegram, ThirdPartyComponents and MainSite so every button is still exercised at least once.

Each row names the link, the remote field and the address. Member defaults keep the rows short: an empty opened URL means the button is hidden and nothing opens, category and action default to none, and eventsBefore defaults to 0. I'll write the comment on eventsBefore as the current rule: legal links report after opening, the others before. Telegram is the one row with 1. Since each row now carries its own field, every iteration calls setRemote with just that field and then openPane. That puts the legal fallbacks on their own footing. The "missing privacy address" row sets privacyUrl to empty explicitly, and the terms row sets termsUrl to a file address, instead of both relying on leftovers from a shared configuration. For a hidden row I assert isHidden, call openLink anyway, and expect that no URL opens. I also tighten the analytics check. The old code only looked for the Telegram click event, but now analytics->events must be entirely empty. Visible rows go on to the existing click, accessible-name and event-ordering checks.

I could keep two tests and just trim the loop, but one table makes the contract clear in one place: a link either opens a web address with its event, or hides and does nothing. An anonymous const struct with auto iteration avoids the named Case type that each test used to declare.

In UpdateLineShowsOnlyANewerNoticeAndItsMessageAsTyped, the first three rows repeat empty strings and false. I'll reorder the fields so line comes before site, and give line, site and download defaults. site becomes a const char * defaulting to an empty string, and download defaults to false. The failure and same-version rows then shrink to a name and a reply, and only the markup row carries a site and download true. I need to make sure setRemote still takes the const char * site cleanly.

ContactSupportOpensTheRegisteredFormModallyOrIsDisabledSayingWhy loops over registered false and true, calling openPane each time, with branches on the flag. The real story is a sequence, so I'll write it straight through. I open the pane and expect the support button to be disabled with a "not available" tooltip. Then I register SupportFormStandIn under kSupportStoryboard and kSupportController, and expect the same button to become enabled. That keeps the "follows registrations as they come" check on one pane. I add that the tooltip no longer says "not available". After a click, exactly one presented controller should be a modal SupportFormStandIn, and kSupportAction should have been logged once. I assert that the button is enabled, because clicking a disabled button would make the later checks meaningless.

The share test only loses two blank lines. The support form and cross-promo tests elsewhere are getting the same treatment of shorter tables and shared helpers, so this file should match that style. Coverage should hold or grow: every refused kind, both legal fallbacks, Telegram's report-before-open order, the home page opening with no event, and the support button tracking registration in both its enabled state and its tooltip.